The program's message boxes can show only a single text. A failure report that needs to give its cause, or any further particulars, has to pack everything into that one text. Critical and information boxes should be able to carry an optional detail that stands under the main text, still in the program's title and as plain text. Tests should be able to read that detail separately from the text.

Today MessageBox offers critical and information with only a parent and a text. Both go through a private show that takes the icon, the text and the buttons, and every box carries the program's title and shows plain text. For a test, a box with a queued answer is recorded as a Shown with icon, title and text. That leaves no place for a second part of the message, so a caller that wants to add a reason has to join it into the text itself.

I will give critical and information a detail parameter that defaults to empty. That way every existing caller, such as the journal code's keepFailure reports, still compiles unchanged. show gets the detail too and puts it under the text, probably through the box's informative text, and only when it is non-empty. Shown gains a detail field so tests can check it apart from the text. askYesNo keeps its present form, probably passing an empty detail. The header comment must say where the detail stands. A test should queue an answer, raise a box with a detail, and find both text and detail in what takeShown returns. A box raised with no detail should record an empty detail.